When a file, stream or byte array declared as a single-byte encoding such as ISO-8859-1 or windows-1252 contains non-ASCII characters before an error, the reported filepos is too large. The error offset should count bytes in the input as the caller supplied it, so positions match the file on disk.

Today FillPosition computes the offset as in->consumed plus the cursor's distance from in->base. When the input buffer's encoder is not UTF-8, it then adds capture->switchOffset_. That counts the parser's internal UTF-8 copy, not the source bytes. Every accented character in ISO-8859-1 or windows-1252 is one byte in the file but two in the decoded buffer, so the offset drifts by one per such character. ASCII-only bodies hide this, which is probably why the existing test passes.

I plan to ask libxml2 directly with xmlByteConsumed(ctxt). It maps the decoded position back to input bytes through the encoder. It only describes the context's current input, so I call it only when ctxt->input is the same input I'm reading. If it returns -1, or the input is a different one, I fall back to the old switchOffset_ sum. Text handed over as UTF-8, which is a host's string, keeps the plain count, so loadXML's units are unaffected. The byte-versus-UTF-16 distinction in the header comment should be documented. The test should use an accented body, which must land at the same filepos as the ASCII one.